Longitudinal profiles do not show where other sewers join a manhole along the route. Someone reading a sheet cannot tell which branch comes in at a manhole or at what invert it arrives, so checking the connections or building them means looking them up elsewhere. Each joining section should be marked at its manhole: a short pipe stub at its invert and its name with that invert, with a matching entry in the legend. Each sheet should also carry one table along its foot, with the profile parts placed side by side above it, instead of stacked bands.

Today a profile only draws its own path. `ProfileBuilder` builds one `Station` per manhole from the path's sections: chainage, ground, incoming and outgoing inverts, the receiving invert at an outlet, and the drop-manhole flag. Nothing records the other sections that arrive at a manhole, so a branch coming into A3 leaves no trace on the profile. The layout is built on bands. Each `Part` carries a `PartSize` with a width and a height, where the height is the table plus its tallest run plus the name and title bands. `packParts` stacks these into bands, and the painter offsets everything from `place.bottom` and `place.top`.

For the branches I give `Station` a list of arriving section indices, kept in the file's order. For a station that starts section n with n > 0, the branches are what `topology.incoming(index)` returns, less the path's own previous section. The first station gets none, because a path begins at its head. At the last station I add branches only when `path.mainCollector` is set, using `topology.arriving(name)` less the path's last section. A side branch ends where it joins the collector, and the collector's profile is the one that marks the others joining there, so listing them on every branch as well would repeat them. A small static helper filters out the own section and does this in both places.

In the drawing, each branch gets a thin stub on the Sewer layer at 0.35, running `kBranchStub` to the left of the manhole at its `invertTo`, placed through the current run's `y`. It also gets an upright label on the Labels layer: the section's name, plus the invert in metres when the design has levels. Successive branches step right of the name by a fixed spacing. A branch without levels still gets its name but no stub, because there is no height to put it at. Labels are drawn only when the station's name itself is drawn, so they share its band and room of `kNameBand - 2`. The legend in the title-block code gains a sample, a short stub against a manhole line, with its caption.

For the layout, I drop the bands. Every sheet now has exactly one table sitting on `kTableFoot`, so `kTableTop` is a constant, `kDrawingRoom` is measured from it, and a part only needs a width. `cutIntoParts` stops computing a height, and `packParts` takes widths and returns a right edge for each sheet. `drawBand` becomes `drawTable(pen, right)`. The painter's vertical lines and title run from `kTableFoot` to `kFrameTop`. `SectionPlacement` loses bottom and top, because they are now the same on every sheet. The old `kBandsBottom` becomes `kTableFoot` in the title block and legend too, and the comments that talk about bands should talk about sheets.

The packing code and `SectionPlacement` live elsewhere and have to change alongside: `packParts`' signature, `SheetPacking` carrying `rights` instead of `sheets` and `bands`, and any reader of `placement.bottom` or `top`. I still need to go through those callers.

The tests should separate the stubs from the pipes by line width. In the hand-worked profile, K2 joins at A3, so there should be exactly two stubs: one from x 152 to 155 at 211.355, and the single upright label on Labels should read "K2 107,47". The placement test should find the manhole names at the fixed table height instead of at an offset from each placement's bottom. The title-block test should check against `kTableFoot`.